The sample content lets every screen show something, but the programme libraries cannot be exercised well. There is no kids' programme long enough to reach a second page of episodes, and there is no testimonies programme that has to be found by its title. The sample should carry both, so the library views can be built and checked against realistic paging. The sample's tests should confirm that both are present.

Today the sample test pins 64 programmes: a first page of 60 with has_more set, then 4 on page two. Programme 101 has 130 episodes over pages of 100, and an unknown id answers 404. The libraries need two more programmes. One is the kids' programme with id 79, holding 112 episodes. The other is "Orvella Testimonies Live" with id 165 and 36 episodes, which the libraries look up by title rather than by id. Adding these two to the sample files brings the total to 66, so the paging expectations shift to 66 in meta.total and 6 on the second page of 60. The description in the double's header comment changes with them. It should also note that 165 sits on the second page when pages hold 50, because a title lookup has to walk past the first page.

The test should pin that programme 79 returns 12 episodes on page 2 at 100 per page, which proves both its count and its paging. It should also pin that programs/165 answers with the exact title. Other tests that count the programmes probably need a look too.